When several sounders are followed and one of them uses fine steps near its MOF, those fine steps are placed before the next sounder's ordinary steps. As a result, another sounder can lose regular steps to someone else's fine steps, and that is backwards. Every followed sounder's ordinary sweep steps should get their slots first, in the list's priority order. Fine steps should only fill the room that is left after that. The plan should still not depend on which span is asked for, and the single-sounder behaviour should stay as it is.

Right now MakePlan places slots sounder by sounder. For each sounder in list order, SweepColumns hands back that sweep's steps in frequency order and then its fine steps near the MOF, all in one list, and each column claims room in the shared Occupancy in that order. So sounder 0's fine columns are already in `busy` when sounder 1's ordinary steps try to fit. A sounder 1 step that collides with them has to move, or it gets left out. Fine steps are extra resolution for one sounder and should never cost another sounder a basic step. The cause is only the order of placement.

I'd rather not add a special rule that lets ordinary steps push fine ones aside. Instead I'll change the unit of placement from "a sounder" to "a pass". The first round of passes is every sounder's ordinary steps in list order. The second round is the fine steps of each sounder that UsesFineSteps, again in list order. A small local Pass struct holds the sounder index, whether it is the fine pass, and its own period starts. SweepColumns gets a `fine` flag and returns either the ordinary steps or the fine steps, not both. The existing UsesFineSteps early return in the fine branch stays, though fine passes are only built for sounders that use fine steps. The collision handling stays the same: a slot still moves or drops when it meets anything placed before it. Only what counts as "before" changes.

The period-start computation needs the same treatment. It walks sounders backwards, and each one plans every sweep that reaches the span its followers need, widened by the margin, so a slot's neighbours are always planned whatever span is asked for. That invariant is about placement order, so the backward walk should go over passes in reverse. Fine passes come last, so they are walked first and set the span the ordinary passes must cover. A sounder's ordinary pass then ends up covering at least as much as its own fine pass. Each pass keeps its own list of starts, and the per-sounder `periodStarts` vector goes away.

A few edge cases. With one sounder and no fine steps there is a single ordinary pass, and `asAlways` is computed the same way, so the old half-step-early tuning is untouched. With one sounder that uses fine steps, the order is its ordinary steps and then its fine steps, which is what happened before, so those results should not move. The tally is still indexed by sounder (`plan.tally[i]`) and gathers from both of its passes. Ordinary slots are still marked non-fine through the Column built in SweepColumns, so counting fine slots keeps working.

The header comment on MakePlan talks about "higher priority, or earlier in the same sweep". It needs rewording to say every sounder's steps are placed in list order and then the fine steps likewise. The comment above the period-start loop should also explain passes instead of sounders. The fine-steps test should grow to take a sounder count and a tuning time.

The key new test case is two whole-second sounders with the MOF set on the first and a tuning time long enough to cause crowding. It should show that every ordinary step of both sounders is listened to (280 per sounder), and that the fine columns are the ones squeezed: some listened, the rest left out. The existing single-sounder rows should keep their counts, and VerifyNoOverlap should keep passing for all of them.